The non-UI code's headers sit in a flat set of folders such as common, project, reports and tools, beside the UI's own common folder. That layout says nothing about which layer a header belongs to. The main project classes also still carry legacy C-prefixed names that describe neither what they do nor the file format. The non-UI code should live under one core area, grouped by topic, and those classes should have plain descriptive names. Tests, benchmarks and the fuzzer must build and behave exactly as before.

This reports test pulls in common/error.h, common/fsutil.h, common/sjis.h, project/createtree.h, reports/outputs.h and tools/toolsettings.h. Three tests (the size report, the exact outputs and the path lists) each build their outline with CCreateTree(outline).Execute(items). Once the headers move under core, with text, fs, project, reports and tools as subfolders, and createtree.h becomes treebuilder.h, this file stops compiling. So every include here has to follow the new layout, and each outline construction has to use the renamed tree builder. The support/ helpers, projectbuilder.h and tempdir.h, are test-local and keep their paths.

I could leave forwarding headers at the old paths, or a type alias for the old class name, and update callers lazily. I'd rather not. That keeps two spellings alive for every header and class, and the point is that the layout and names say what things are. It is simpler to rename in one go across the tree: the library, the UI fixtures, the benchmarks' project generator, the fuzzer, and tests like this one. The same applies to the reader and writer classes and shffile.h, which other files use. The thrown error text is a separate question. It is matched literally in at least one test, and a doc comment in project.h is being reworded to a new text, so I still need to check which message the code actually throws and keep the test and comment consistent with it.

Nothing about behaviour changes. The byte-for-byte expectations here are the guard: the size-report padding, the exact replaced outputs and the path lists spelled as the file system spells them must all still pass unchanged with the renamed builder.